When a checked library cannot be opened while its rules are loading, the run quietly unchecks it and treats it as having nothing to do. A cycle where every library failed also exits with the "nothing to do" status. So monitoring sees a clean exit while real work was skipped. The summary and the JSON report also name unchecked libraries without saying why they were unchecked. Such failures should count as rule failures. Each failed or unchecked library should carry its reason. The report should give enough context (process, start and end, error and warning counts, each rule's first error and warnings) to diagnose a run without reading the log.

Today, in RunPass, a library whose rules are not loaded yet is expanded through ExpandLibraryNode. If that expansion unchecks the node because the library cannot be opened, nothing is recorded. The node then has no rules and adds nothing to `libraries_with_rules`, so if no other library has rules the cycle is marked `no_work`. The exit status test shows the same softness for whole cycles: when every rule ends with `kLibraryFailed`, CycleExitStatus returns `kExitNothingToDo`. A monitoring system reading the exit code or the JSON cannot tell a broken library apart from an idle one. The report also lists unchecked libraries as bare strings, so it cannot show the reason behind each one.

I want the cycle to carry the libraries it could not work on, each with a reason. In RunPass I take the log's error plus warning count before expanding the node. After expanding, if the node is no longer checked, I record it. If the count rose, the reason is the log's last problem; otherwise I use a fallback of "Error: Unable to connect to library" plus the name. A node that loads cleanly but has no rules is still simply unchecked and not reported, because that really is nothing to do. The collected list goes into the report after BeginReport. CycleExitStatus then has to treat a non-empty `failed_libraries`, and an all-`kLibraryFailed` cycle, as `kExitRuleFailed`.

A new LibraryProblem pair of library and reason serves both the failed list and the unchecked list. RunReport's unchecked libraries change from strings to these pairs, and the JSON writes each one as an object with "library" and "reason". I prefer this to keeping a second parallel vector of reasons, because the pairing cannot drift. The engine keeps the reasons it learns from failed libraries and from `kLibraryFailed` rules, stamped with the time. For libraries unchecked in the settings it supplies some default reason; the test expects "unchecked in the settings", but I still need to check what the engine actually falls back to. RunSummary prints a "could not be worked on" line for each failed library of the last cycle, then the unchecked lines with the reason in parentheses.

For diagnosis, each rule gets `first_error` and a warning count. I mark the log before the rule runs and read the first error after it. If the outcome is not finished and no reason was set, the first error becomes the reason. The run report gains the process id, the start time, an "ended" field that stays empty until the final write, and the run's error and warning totals. In the JSON, "failed_libraries" is always written, as an empty array when there are none. A related engine change turns a finished or nothing-to-do run into a rule failure when the log or the report could not be written.

One edge case is that a library can appear in both lists in the same summary. That happens when it failed this cycle and is now unchecked, as ARCHIVE does in the summary test. Both lines are intended: one says what happened in this cycle, the other why later runs will skip it. A second edge case is a failure with no log line at all, which is why the fallback reason exists.

The tests need to pin down several things. The exit-status case for "every library failed" must now expect `kExitRuleFailed`. A new case, with only `failed_libraries` set, must also give `kExitRuleFailed`. The summary test needs the exact failed-library and unchecked wording for one library with a load error and one unchecked in the settings. The JSON test needs the new field order: process, started, empty ended, errors, warnings, the unchecked objects, the empty failed_libraries array, and first_error and warnings per rule, with escaping still applied to the rule texts.